Moving an item to the Trash checks what it is and then renames it by name, and nothing confirms that the object reaching the Trash is the one that was checked. If something else takes that name in between, an unrelated file or folder lands in the Trash in its place. Callers that already know which object they mean, such as reviewed cleanup rows or duplicate copies anchored when they were hashed, need to say so and have any other object refused without moving it. An object swapped in at the last moment should end up back where it was, and the failure should report ESTALE.

Today `placeItem` loops over candidate names and reserves the freedesktop record in `infoDir` when there is one. It then calls `fsx::renameNoReplace` from the item's folder into the Trash's files folder and returns the candidate as soon as the rename succeeds. `moveFromFolder` gets a `found` stat of the entry, which it uses to refuse the Trash or its parents and to pick the same-device or volume Trash. The rename itself is still by name. So between that look and `renameat2` the entry can be replaced, and whatever replaced it is what moves. The existing `moveToTrashAt(parentFD, name, originalPath)` also trusts its caller to have proven the entry, with no way to hand the proof in.

I want two guards. The first is a new overload of `moveToTrashAt` that takes the `device` and `inode` the caller expects. It stats the entry with `fsx::statAt` and throws ESTALE from `fstatat` before anything moves when the entry is a different object. The old overload stays as it is. The second closes the remaining window in `placeItem` itself, since no pre-check can. After a successful rename I `fstatat` the candidate in `filesDir` without following links and compare its device and inode with `expected`, which is the `found` that `moveFromFolder` already holds. All three call sites pass it: the macOS layout, the same-device freedesktop case, and the per-volume Trash.

On a mismatch, or when the stat fails, I rename it back with `renameNoReplace` into `fromDir` under the original name. A plain rename could overwrite whatever has since appeared there, and I don't want that. If the move back works I also unlink the record I reserved. If it fails, the object stays in the Trash with its record, so the user can still find and restore it, and I swallow that error. Either way I throw ESTALE from `renameat2`, so callers can tell "not the object you meant" apart from a real failure. I also change the EEXIST path from falling through to an explicit `continue`, because the verification now follows the try block and must only run when the rename actually happened.

I prefer this over opening the item and renaming through the descriptor. There is no portable rename-by-fd, and the whole module already works with a parent fd plus a name. The pre-check in the new overload is still worth having: it refuses early with nothing moved and no record created, and it covers the common case where the entry changed long before the call.

Edge cases. The verifying stat must not follow links, or a symlink swapped in could match its target's inode. The device comparison matters on the per-volume path, where `filesDir` is on the item's device, and inode numbers are only meaningful together with the device. For the macOS layout `infoDir` is -1, so no record is unlinked there. One small window remains, where the object could be swapped again between the rename back and whatever the caller does next. But by then it is the caller's entry, not ours.

Callers need updating. The cleanup removal in `DiskScanner` should go through an anchor-based move that hands over the anchored identity. The duplicate finder should anchor copies only when they are the very files hashed. The stubbed reviewed-removal API should report moved, gone and refused separately. The header comment should describe the re-check. For tests, I want a case where the entry is replaced before the call, expecting ESTALE with both the replacement and the Trash untouched. I also want one simulating a swap right after the check, expecting the intruder back at its original name, no stray info record, and ESTALE. A plain matching move should still return the placed name.